The protocol limits are written out as separate literals in many places. The 255-unit request count, the 255 station number and the 65535 write count each appear several times. They can drift apart if one copy changes. Each limit should have one authoritative definition that the frame code, the library and the command-line checks all use.

Today the frame header declares MaxCount as 0xFF, with a comment saying the count travels as two hex digits. Other places repeat the same value on their own. ElementAddress has its own maxUnits of 255, the station check in SetConnectPar has maxStation 0xFF, and the command-line code has a maxStation and a lastStation default of 255. The write count of 65535 is also kept in two separate places. Nothing ties these copies together, so a change to one silently leaves the others behind.

I want MaxCount in this header to take its value from a shared Limits::maxUnits, so the header has to include that limits header. I keep MaxCount as a name because frame code probably refers to it. I drop the two-hex-digit remark here, since the reason belongs with the single definition. The other users change to the shared names as well. A test should pin that MaxCount equals Limits::maxUnits. It should also check that a request of 255 units is still accepted and that one more is refused.